Several source files break the project's formatting style. Some lines run past the column limit, calls are wrapped unevenly, short-case switches and one-line functions are laid out inconsistently, and stray blank lines appear. The code should be brought back into line with the house clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TAboutBox::Button1Click the ShowMessage call puts both the German and English text arguments on one line. That line is a few columns longer than the width the rest of the code keeps to, which looks like about 120 columns. The same thing happens across the tree. There are ShowMessage calls wrapped by hand, single-line case labels with their return on the same line, one-line function bodies that do or don't fit the limit, and extra blank lines between functions. These files were probably edited without the formatter being run.

I am not hand-tuning each line. I want the layout clang-format itself produces, so that running the tool again changes nothing. That means bin-packing arguments up to the column limit, breaking after the opening parenthesis when that fits better, and splitting case bodies onto their own lines. Only whitespace and line breaks should move. Every string literal, argument order and condition stays identical. The check that matters is that clang-format leaves the files untouched afterwards and that everything still builds.